When a battle ends or is left while one of its popups is up, the popup stays open. That covers the yes/no choice, the confirmation with a cost, and the soldier information box. The player is left looking at a question about a battle that no longer exists, and the mode change that was asked for has to wait behind it. In a networked game this matters even more, because the other side may already have left. A battle's popups should close when their battle is left, nested popups included, so that no popup outlives its battle.

Today DoChoicePopup, DoConfirmPopup and DoSoldierInfoPopup each build a dialog, set PopupOpen and NetworkPopup, and block in DoModal until the player answers or the auto-close timer runs out. Only one case can be closed from outside. The soldier info popup shown for a pause made by the peer points m_pWatched at NetPauseOpen with m_nExpected of 1, so it closes when the peer's pause ends. The dialog class already supports this: when the watched word stops holding the expected value, the dialog closes. Nothing ties the other popups to the battle's life, so leaving a battle cannot get rid of them.

I want to reuse that watched-word mechanism rather than invent a new closing path. I'll add a view member, BattlePopupWanted, that holds 0 when no battle popup is up and 1 while one is. Each popup watches it, expecting 1. The leaving code calls CloseBattlePopupsForLeaving, which sets the word to 2 if a popup is up and returns true. The dialog sees the change and closes. The caller then knows to take its pending mode once the popup has gone, not behind it. That caller side lives in other files and still needs a look, to make sure the pending mode really is deferred and taken afterwards.

Nesting is the main edge case, since a popup can open over another. WatchBattlePopup returns the value the word held before. It sets the word to 1 only when nothing was up, so an inner popup never resets a 2 that is already pending back to 1. EndBattlePopup does nothing when an outer popup existed: the watch goes back to the outer one, and if a leave was requested meanwhile, the outer one closes too. Only the outermost popup clears the word to 0. I'll run EndBattlePopup right after DoModal and before the letter-set reload and timer restore, so those still happen as before.

The soldier info popup for a peer pause keeps watching NetPauseOpen, because a dialog has a single watched pointer. Every other soldier info popup watches the battle word. A local flag records whether it did, so EndBattlePopup only runs for popups that registered. One limitation remains: a peer-pause popup is not closed by leaving through this word. I'll look at whether NetPauseOpen is cleared when a battle is left.

A test should open a choice popup, leave the battle, and check that DoModal returns, the word is back to 0, and the pending mode is taken. It should also pin down a nested case: a leave requested while an inner popup is up closes both, and the word ends at 0. Finally, closing an inner popup normally must leave the outer one watching with the word still at 1.